The version check at startup and the program download in the version dialog accept whatever the update server sends. A reply that is huge, or that never ends, is taken in whole, and the downloaded program is held in memory before it is written to "~vellacor.tmp". A server that goes quiet mid-reply holds the check or the download until the long overall request timeout. The version check should refuse oversized replies and fail. A stalled reply should end after a short quiet time. A failed download should leave no temp file, not even an older one, and start no updater.

Today `DoAutoDownload` calls `InetVellacorExe->OpenURLBytes(downloadLink)`, which collects the whole reply in a QByteArray. Only afterwards does it check `ResponseCode() == 0`, `!m_downloadError` and `data.size() > 1001`, and then it writes the bytes to "~vellacor.tmp" under `AppPath()`. So the full program lives in memory first, and nothing stops a reply from growing without bound. The only time limit is `RequestTimeout = 300`. That covers the whole transfer, so a server that sends a few bytes and then goes silent keeps the user waiting for all of it. The splash screen's version check works the same way, although its expected answer is only a few fields separated by semicolons.

I want two separate bounds rather than a tighter overall timeout. A real program download on a slow line can take minutes while still making progress, so shortening `RequestTimeout` would break honest downloads. A stall time that counts only silence between pieces catches the hung server and leaves slow downloads alone. For size, the dialog should set a download limit (`DownloadSizeLimit`) on its `cInet` through `MaxReplySize`, and a stall time (`DownloadStallTimeout`) through `StallTimeout`. The splash check gets its own small `VersionReplyLimit`. Instead of buffering, the download should go through a call that writes to the target file as data arrives, `OpenURLToFile`, and removes what it wrote when the transfer fails. The `cInet` side of this still needs checking: I need to confirm it rejects an announced Content-Length over the limit before reading the body, and that it counts received bytes for chunked replies that carry no length.

There are several edge cases. Exactly at the limit must pass and one byte over must fail, so the comparison has to be "larger than", not "at least". A chunked reply can't be refused up front, so it has to be cut off once the running count passes the limit, and the partial file has to go. A leftover "~vellacor.tmp" from an earlier run must not survive a failed download either, or a later step could pick up a stale file. The failure messages should tell the cases apart. I expect "Reply of N bytes is larger than M bytes" for an announced length, "Reply larger than M bytes" for a counted one, and "No data for N s" for a stall. They should appear inside the existing "Fehler … beim Aufbau der Internet-Verbindung/Download der Daten" log line.

The test server must be able to misbehave on demand. The fed server needs `HugeBody` and `Stall` presets for both the version check and the update file, plus a `chunked` switch on its reply fault. It should generate the body as it goes rather than hold it. Those presets come with the server's own tests.

In this file I'd add a fixture derived from `VersionCheckTest` with a helper that runs `DoAutoDownload` the way the button does. The helper writes an old temp file first, then expects false, no temp file, no started program, prompt 5101, and the "download failed!" log line with the specific reason. For the version check I'd run a table of cases: huge with a length, huge chunked, one over the limit, and exactly at the limit. The body is padded with ignored trailing fields to hit exact sizes. I'd check the type-4 dialog with message 10560 on failure, and that the `UnknownContentError` line is logged exactly three times.

For stalls, I'd set `StallTimeout` to 1 on both the splash's `InetVersionCheck` and the dialog's `InetVellacorExe`. Each must fail with `TimeoutError` well under ten seconds. I'd also assert the dialog's defaults: `StallTimeout` equals `DownloadStallTimeout`, `MaxReplySize` equals `DownloadSizeLimit`, and `RequestTimeout` stays 300. That way the production wiring is pinned and not only the overridden values.